In the read-only text view, the highlight for a search hit or selection, the caret, and mouse clicks drift away from the characters they belong to. At some font sizes and zooms the drift grows along the line until the highlight no longer covers the found word. They should line up with the drawn glyphs at every size.

Today the view keeps `cellWidth_` as an int taken from the 'M' advance in integer `QFontMetrics`. The selection rectangle and the caret x come from whole cells multiplied by that width, and the column count from dividing by it. `drawText`, though, lays the glyphs out with fractional advances. So every column adds the rounding error, and sixty columns in the highlight sits visibly off the word. Making `cellWidth_` a qreal from `QFontMetricsF` helps, but summing cells can still differ from real shaping. A better way is a helper, `runWidth`, that measures the prefix of the same `part` string that `drawText` gets. Cells past the string's end are added as whole `cellWidth_`, because the selection may run one past the line.

The highlight becomes a `QRectF`. The clip region needs `toAlignedRect`, and `visibleColumns` needs an explicit int cast. The caret and mouse hit-testing should go through the same measurement. A test should try several pixel sizes with unhinted DejaVu Sans Mono, at least one of them fractional. It should check that the highlight and caret edges fall within a pixel of `QFontMetricsF` advances, and that a click on either side of a glyph boundary lands on the right column.